The test fixture set for the document preview has only a 12-megapixel phone HEIC photo (4032x3024). The largest phone cameras now produce 48-megapixel images, and we never exercise preview at that size. Please add a 48-megapixel phone HEIC (8064x6048) to the generated fixtures so that large real-world phone photos get covered. The existing 12-megapixel fixture should be produced the same way as before.

At present makeFiles builds a single phone photo. When "phone-4032x3024.heic" is not already made, it creates a 4032x3024 Bitmap, fills twelve horizontal colour bands 252 pixels tall, and writes it with fixtures::writeHeic. The band height and width are hard-coded to that one size, so adding an 8064x6048 photo by copying the block would duplicate everything with different constants. Instead I am looping over (name, width, height) tuples with a structured binding, and the band height is now height / 12. For 3024 that is still 252, so the 12 MP file keeps its old content. For 6048 it is 504, which divides exactly, so no rows are left unfilled. The per-band colours still depend only on the band index, and the made() skip still applies per file. This needs <tuple>.

A 48 MP bitmap uses a lot of memory and takes a while to encode. Generation happens only when the file is missing, so the cost is paid once. Tests in the fixture suite that list or iterate the generated files probably need a look so that the new file gets a preview case. Such a case should check that the 8064x6048 HEIC reads and previews at its true dimensions, the same way the 4032x3024 one does.